The 2xx re-sending timers for dialogs read the steady clock directly. Because of that, tests cannot move them forward and they ignore the stack's own notion of time. Their start, next-send and give-up times should follow the stack's time like the rest of the stack, with the 64×T1 window named once and shared.

Today start_ok_retransmission takes Clock::now() and sets ok_next to one T1 ahead and ok_deadline to 64 * kT1 ahead. The Stack argument goes unused and is cast to void. dialog_timers also reads Clock::now() to check each pending dialog against its deadline. The Stack is gaining a now() that is the steady clock moved forward by a skew, so tests can advance time, and the global Clock alias is leaving the stack header. If these two functions keep reading the raw clock, the dialog timers drift away from everything else that now uses s.now(): registration refresh and sent_at, and the new CANCEL deadline.

So I switch both reads to s.now(), which also lets me drop the void cast. I replace the inline 64 * kT1 with the shared kTimer64T1 that send_cancel uses. kT1 and kT2 are leaving their old header, so I need to check where kT1 and kTimer64T1 now come from and that this file still sees them. A test should skew the stack's time and confirm that the 2xx re-sends at T1, that the interval grows, and that the dialog gives up at the 64×T1 deadline.